The new metrics command can write its Prometheus output to a textfile, but the file ends up with the umask's permissions or those of the file it replaces. That can leave a node exporter unable to read it. The written textfile should always be mode 0644.

Today OutputFile::commit fsyncs the temporary file and refuses a target that exists but is not a regular file. If the target is already there, it copies that file's permission bits onto the temporary with chmod so a private track stays private, then renames the temporary into place. A brand-new file gets whatever the umask leaves. That fits tracks, but a metrics textfile is read by another program, so neither inherited mode is right there. I want the caller to be able to say what the mode should be.

I'm adding setMode, which keeps the low 07777 bits in mode_, with -1 meaning unset. In commit I fchmod the open descriptor before fsync, so the mode reaches disk along with the data. I skip the copy-from-old-file step when a mode is set, because otherwise it would overwrite the chosen mode. With no mode set, behaviour stays as it is. The metrics writer will probably call setMode(0644). Tests should check a fresh file and a replaced mode-0600 file both end up at 0644, and that a plain replace still keeps the old mode.